The converter job tests repeat the same set-up in every test: a job, a record of its output and finish, a clock, a context object, and a call that wires them together. The wiring captures locals by reference and depends on those locals being declared in the right order, which is easy to get wrong when a test is added. The stop-and-kill cases (one converter that ends on SIGTERM, one that ignores it) are also written out twice, once for the job tests and once for the runner tests. I want each test to set up a followed job in one step, and the stop cases kept in one place.

Right now each job test declares a `ConverterJob`, a `JobRun` (chunks, finish count, finish time), a `QElapsedTimer` that it starts, and a bare `QObject ctx`, then calls `follow(job, run, clock, ctx)`. `follow` connects `output` and `finished` to lambdas that capture `run` and `clock` by reference, with `ctx` as the connection context. That is six lines of identical set-up in `OutputAndEnding`, `LongOutputArrivesWholeAndInOrder`, `AGrandchildHoldingThePipeDoesNotHoldTheRunUp` and `TerminateAsksThenKills`, and a doubled version in the side-by-side test. It only works because `ctx` is declared after `run` and `clock`, so it dies first and drops the connections before the state they write to is gone. Nothing enforces that order.

I'd rather the job and what is recorded about it live in one object. A small struct that owns the `ConverterJob`, the chunk list, the finish count, the finish time and its own clock can start the clock and make both connections in its constructor, using the job itself as the connection context. Then the connections last exactly as long as the job, no separate context object is needed, and a test just writes one declaration and takes a reference to the job inside it, so the rest of each test body keeps using `job` and `run.chunks`/`run.finishes` as before. I'm keeping the reference-to-member style rather than renaming every `job.` call, to keep the test bodies unchanged.

One thing to check: with the job as the first member it is destroyed last, after the clock and chunk list. If `ConverterJob`'s destructor can emit `output` or `finished` (for instance while stopping a still-running child), those lambdas would touch members already destroyed. That still needs a look at the destructor; if it does emit, the job must be declared after the recorded state instead. The struct is also not copyable in practice, since the lambdas capture `this`, which is fine because every use constructs it in place.

The side-by-side test used one shared clock for both jobs. With the struct, each run has its own clock, started when it is constructed. Both are constructed together before either job starts, so "the short one finished while the long one is still going" style checks are unaffected, but if the test compares the two finish times directly I need to confirm it doesn't rely on them being on literally the same clock.

In `TerminateAsksThenKills` there is an extra connection on `output` that starts `sinceStop` and calls `terminate`; its context was `ctx` and becomes the job. The case table there duplicates the one in the runner's terminate test field for field: "ends on SIGTERM" with a 10000 ms grace expecting SIGTERM, and "ignores SIGTERM" with 400 ms expecting SIGKILL no earlier than 400 ms. I'll move that table into the shared test helper header as a struct plus a function returning the cases, next to the other shared pieces, and loop over it in both tests. The helper header then needs `<csignal>` for the signal constants. The separate clock `sinceStop` stays local since only this test uses it.

Tests should still pin the same things: output arrives whole and in order, finish fires exactly once, side-by-side jobs follow only their own child, a grandchild holding the pipe does not delay the finish, and terminate escalates to SIGKILL only after the grace time. Running the whole suite a few times after the change should show no new flakiness from the per-run clocks or the changed connection lifetimes.